On the member page, a drag from the unconfigured list to the members list gets stuck if another window takes the mouse in the middle of it, for example a message box popping up. The drag image stays on screen, the drop highlight stays on the members list, and the page still thinks it is dragging. A lost mouse should end the drag cleanly, with nothing dropped.

Today the drag ends only in OnLButtonUp. It releases capture, clears m_bDragging, calls DragLeave and EndDrag on the image list, deletes m_pDragImage, and then drops if the pointer is over m_listMembers. If another window takes the capture first, the button-up never reaches the page. The drag image and highlight stay behind and m_bDragging stays TRUE. OnDestroy does nothing about a drag in flight either. I'll move that teardown into a StopDragging helper and call it from OnLButtonUp, from a new WM_CAPTURECHANGED handler (followed by ClearDropHighlight), and from OnDestroy when a drag is on.

The order inside the helper matters. ReleaseCapture itself sends WM_CAPTURECHANGED. So m_bDragging has to be cleared before capture is given back, or a normal drop would look like a lost capture. The helper also releases capture only if the page actually holds it. While in OnBeginDrag, I'll compare hwndFrom with the unconfigured list's HWND directly instead of going through CWnd::FromHandle and a cast.

The test starts a drag, checks the members row is highlighted, then has a second popup window take capture. After that, m_bDragging must be false, there must be no drag-image window, and the highlight must be gone. A later mouse-up over the members list must drop nothing: counts stay 1 and 2.